Costing goods misbehaves in two ways. A cost rate whose whole part has far more digits than the fast decimal reader accepts, such as 1234567890123456789012.5, is still read digit by digit into a 64-bit integer before the reader rejects it. That overflows a signed value on the way, which is undefined. Separately, value_at_cost trusts its caller to have folded the batch quantities first. Huge rates should be valued exactly like any other rate, and valuing at cost should be correct whether or not the quantities were folded beforehand.

The rate reader in the anonymous namespace collects the whole digits into an int64_t with no bound. Only once the whole string has been consumed does it reject input where whole_digits exceeds 14. A 22-digit rate therefore multiplies past the int64 range before that check runs. The rate is rejected in the end, and the caller probably falls back to a general decimal path, but the signed overflow has already happened. The fractional loop shows the right pattern: it bails out when places reaches 4, before it multiplies. I am giving the whole-digit loop the same treatment. On the fifteenth whole digit it returns std::nullopt, so whole never holds more than 14 digits. The trailing whole_digits > 14 test then has nothing left to catch, and I am dropping it. Rates with up to 14 whole digits, signs, a bare "+7." and the fraction limit all behave exactly as before.

value_at_cost reads from BatchQuantities, but its contract says "call fold() before reading", and nothing here enforces that. Unfolded words_ are unsorted and may hold duplicates, so lookups that rely on finger_ go wrong. I want value_at_cost to call fold() itself. Callers probably fold already, and folding twice would just re-sort, so I am adding a folded_ flag. It starts true, because an empty set needs no folding. add() clears it when it pushes a word, and fold() sets it at the end and returns early while it is still set. Text-keyed batches go through the texts_ map and never need folding, so they leave the flag alone. The header comment on fold() should mention that it does nothing when nothing has been added since the last fold.

The test should add a batch with the 22-digit rate and pin the resulting COGS and balance-sheet figures to exact values, with and without idle batches. That shows huge rates take the exact path rather than being dropped or corrupted.